The bitmap code keeps its module-wide state in three separate file-scope globals: the live-bitmap count, the single saved clip rectangle, and the engine palette. Nothing ties them together, so it is hard to see at a glance what state the bitmap module owns. Other modules are already gathering their state into one owned place. I want the bitmap module's state held as one clearly documented record. Every public function must behave exactly as it does now: the palette still starts as a grey ramp, and the counting, clip saving and palette calls keep their current results.

The module has three anonymous-namespace globals today. `g_alive` goes up in `vell_create_bitmap`, goes down in `vell_destroy_bitmap`, and is returned by `vell_bitmaps_alive`. `g_saved_clip` is a single `clip_slot` that `vell_save_clip` writes and `vell_restore_clip` copies back into a bitmap's `cl`, `cr`, `ct`, `cb`. `g_palette` is an `engine_palette` whose constructor fills entry i with (i, i, i). `palette_colour` reads it, `vell_set_engine_palette` overwrites it with a memcpy, and `vell_engine_palette` returns a pointer to it. Together these three are the whole of the module's mutable state, but they sit in the file as unrelated objects.

Elsewhere in the project, state is moving behind single owners: the CPU budget is reached through `cpu_budget()`, the runner through `orrery_runner()`, and the audio pause count and fade level through accessor calls. The bitmap module should follow the same pattern, so that one named object, with a comment per field, says what the module keeps.

I plan to define one struct in the anonymous namespace. It holds `alive` with a default of 0, `saved_clip` defaulted to all zeros, and an `engine_palette` member. There is a single instance of it. I could instead copy the accessor-function style the other modules use, with a function returning a reference to a local static. But every reader and writer of this state is in this file, and the public functions already act as the accessors for outside code. Extra indirection would add nothing, and it would turn static initialisation into lazy initialisation for no gain. A plain file-local instance keeps the timing I have now: the palette constructor still runs during static initialisation, as a member of the new object.

On edge cases, the default values have to match the old initialisers exactly: a count of 0, a zero clip, and the grey ramp from the unchanged `engine_palette` constructor. The saved clip stays a single slot, and this work does not change how save and restore behave. `vell_save_clip` still ignores a null bitmap and `vell_restore_clip` still returns early on one. The count stays a plain `int32_t`, as before. Whatever guard `vell_destroy_bitmap` has before its deletes should be left as it is, so the count moves only where it moves now.

Only this file changes for this part. Every use of the old names, namely `palette_colour`, the two palette entry points, create and destroy, `vell_bitmaps_alive`, and the clip save and restore, moves to the fields of the new record. No exported signature changes, so callers in other files should need nothing. I will still build the whole project to confirm that nothing outside declared or referenced the old names.

A test should fix the behaviour that must not move. `vell_bitmaps_alive` should go up by one on each create and back to its starting value after the matching destroys. Before any set call, `vell_engine_palette` should return the grey ramp, with entry i equal to (i, i, i). A palette passed to `vell_set_engine_palette` should read back byte for byte and should show up in indexed drawing. Saving one bitmap's clip and restoring it onto another should copy all four edges exactly.